When a program is selected, whether by the host or by a MIDI program change, the plugin tells the host that the program changed before the program's parameter values are applied. If the audio thread has to defer a MIDI program change, the host hears of it before it takes effect. The host should only hear of a program change once the new values are in place, so that what it reads then is correct.

Today `makeProgramCurrent` checks the index and calls `refreshBank()`. It then sets `currentProgramNumber` and calls `updateHostDisplay (programChanged)`, and only afterwards, when `isOutsideStateRestoreWindow()` holds, calls `loadProgram (bank[index])`. So the notice always comes before the values change. On the audio thread, `loadProgram` may fail the try-lock and only record `pendingProgram` for the next block. In that case the host has already been told, and nothing probably reports the change when the pending load actually runs. The flaw is that notifying and applying are two separate steps.

I will join them. One path applies a record and reports the change afterwards when asked to. It also reports when it supersedes a change that was left pending. A separate step makes a bank program current and reports the change even inside the restore window, where nothing is loaded. This logic belongs beside the record and guard code in the other file, so `makeProgramCurrent`, `isOutsideStateRestoreWindow` and the `programChanged` details move there. The details must still carry only the program flag, so the VST3 wrapper does not re-read parameter info on the audio thread. The existing callers of `loadProgram` still need a look. Tests should check that a host listener sees parameter updates before the program-change notice, and that a deferred MIDI change is reported on the block that applies it.